The usage and speed line charts each keep their own copy of the same plot height, label spacing, line width, dot and marker sizes. Their drawing and row placement are duplicated too. The two charts should share one definition so they cannot drift apart and look different.

Today UsageLineChartLayout declares five static constexpr values: kPlotHeight 68, kLabelSpacing 8, kLineWidth 4, kDotDiameter 6 and kMarkerDiameter 10. SpeedLineChartLayout repeats them word for word. Each chart's plotTop also rebuilds the same stack of plot height, label spacing and lane label height on its own. I want one metrics struct placed next to ChartLanes. Both layouts will inherit from it, so the existing references like UsageLineChartLayout::kPlotHeight still compile without editing each call site. I prefer inheritance over a shared namespace of constants because the layout types are what callers already qualify.

The painting helpers, lineChartRows and drawLineSeries, will read the shared struct directly. plotTop in both charts then comes from lineChartRows. Each chart's remaining code needs a look for any local copy of these numbers. A test should pin that both layouts report identical metrics, and that the plotTop from lineChartRows equals the old centred-stack formula.